Each voice's sample bounds and per-frame bookkeeping are worked out separately in several render paths. The bending renderer, the lane renderer and the single-voice frame loop should all take these from one place, so they cannot drift apart.

Today the bending path caps the upper fold-free bound of each lane at the smaller of foldFreeHigh and (double)voice[l].lastFrame. I want Fixed to stop carrying a separate last-frame index. Instead, callers work the last frame out from the voice's end, as end - 1.0. That should give the same cap as long as lastFrame was always end minus one, which I still need to check where Fixed is built. If end is already a double, the cast goes away too. An empty or one-frame voice is the edge case to watch: the min must still give the same bound as before.

The same cleanup runs through the other renderers. Reader<1> is built from the stored Voice alone, with no Fixed argument. The gate countdown and the saturating samplesPlayed increment become calls on Running, namely stepGate and countFrame. A test should pin down that bent, multi-lane output is unchanged, especially near the end of a sample and in the last frames before release.